The PDF benchmark cleans up its temporary working folder only when it reaches the end normally. If anything fails partway through, the run ends early and leaves the folder behind in the temp directory: the copied logo, any reports written so far, the folder itself. Repeated failing runs pile up such folders. The folder should be removed whatever the outcome, like the other benchmarks' leftovers. It should also be removed whole, without depending on a fixed list of file names that a filtered run only partly produces.

Right now main creates the working folder with CreateTempFileName, removes the placeholder file, makes the directory, copies kavro.png into it and changes into it. After banco::Ejecuta it walks a hard-coded list of four PDF names plus kavro.png, deletes whichever exist, returns to the temp dir and calls wxRmdir. Two things go wrong. Any Falla on the way, including the one right after the folder is prepared, skips that tail completely. And the list has to track every file the benchmarks write; a file missing from it makes wxRmdir fail, and main ignores that failure.

The other benchmarks are moving to the clean-up registry in Estado.h: banco::AlTerminar registers an action, and banco::Termina runs them at the end. Those files describe the actions as also running when a failure ends the run early, which is exactly what I need here. So I split the directory creation into its own flag, `hecha`. Only when it succeeds do I register a lambda that captures the path as a std::string. At the end main calls banco::Termina in place of the manual tail. The lambda leaves the folder before deleting it by setting current_path to temp_directory_path, then calls std::filesystem::remove_all. Both use the error_code overloads, because a clean-up running during a failure must not throw. If the copy or the chdir fails after the mkdir, the folder is still removed. If mkdir itself fails, nothing is registered.

To test this, force a failure after the folder exists and check that no kavro-bench-pdf* folder remains. Also check that a filtered run and a full run both leave nothing behind.